Opening a named pipe that nobody writes to, for example a FIFO called contacts.csv, hangs the file readers for ever, because the open waits for a writer. Such a path should be refused at once with an error that names the file and says it is a named pipe. Devices such as /dev/zero or standard input must still open and read normally.

Today openForReading opens with O_RDONLY | O_CLOEXEC. On a FIFO that blocks inside ::open until a writer appears, so the later status check, which already refuses a folder, is never reached. Even if it were reached, a pipe's bytes can be read only once, while the readers read a file more than once (its head, then the whole). I could stat the path before opening, but that leaves a gap between the check and the open. Instead I open with O_NONBLOCK, which returns at once for a FIFO. I then inspect the descriptor's status and refuse S_ISFIFO or S_ISSOCK with std::errc::invalid_seek and a message saying it is a named pipe or a socket that should be saved into a file first. For everything else I clear O_NONBLOCK with fcntl, so devices still read blocking as before.

The test makes a FIFO with mkfifo and opens it through both InputStream::openFile and RandomAccessFile::open. It checks that both fail and that each message contains the quoted path followed by ": it is a named pipe". That probably relies on how FileError::make formats the path, which I should check. It also opens /dev/zero and reads four bytes, pinning down that devices still work once the non-blocking flag is cleared.